The menu screen paints its background in a random colour, but the two switches, the options frame's title and its option buttons keep their default text colour. On blue or dark red backgrounds that text is nearly unreadable, and on pale backgrounds white would be too. The captions should pick whichever of black or white reads better on the colour drawn.

Right now FormMenu::onLoad draws a colour from ModuloColoriSuoni::ColoreCasuale, converts it with coloreDaBgr, and passes it to impostaSfondo. It never touches the foreground. Check1, Check2, the Frame1 title and the Option1 buttons all sit directly on that colour, so their text contrast depends on which colour comes up. The start screen has the same problem. I'm giving the colour module a WCAG-based helper that returns black or white by comparing contrast ratios, and both screens will use it. Here I keep the drawn colour in a local, hand it to coloreScrittaSu, and set WindowText on the surface with impostaColore. That one palette setting on the surface should carry down to the children. The start screen can't rely on that, because its date label has its own colour, so there it goes label by label.

The loop that follows already edits each check box's palette. I still need to check that it doesn't overwrite WindowText. The group box title is drawn by the style, so a palette check alone doesn't prove the title changed. The test should grab the title's pixels and confirm they contain the chosen colour and none of the opposite one. It should also read the foreground role on the checks, the frame and a couple of options, using pink, red, dark red and blue backgrounds so both outcomes are covered.